The serial simulator cannot imitate a two-wire RS-485 adapter whose receiver stays on while it sends, so every request comes back ahead of its reply. The client's echo removal therefore cannot be exercised against the simulator. I want an option that makes the simulated line echo each request.

Right now ObsluhujSerial collects a frame and counts it. When the frame is neither overlong nor garbled and slave.Zpracuj produces a reply, it waits the turnaround delay and sends the reply in bursts. Nothing ever sends the request back, so the client sees only replies. That leaves its new echo handling untested without hardware. I'm adding a bool ozvena parameter to ObsluhujSerial, placed before konec. It is a plain argument, not state kept in the slave, because echoing is a property of the line and not of the module.

The echo goes out after the turnaround wait and immediately before the reply, with no silence between them, so the client reads one frame, like an adapter answering quickly. When the module does not answer, the echo is sent alone. A garbled frame is echoed too, but an overlong frame is noise and gets no echo. Every caller has to pass the flag. The simulator settings probably need an Ozvena field that is passed through. The test should check that the echo comes byte for byte ahead of the reply, and that a request to an unknown address returns only its echo.